The real-window tests launch the program with a private home folder, but its temporary files still go to the system's shared temp location. The program now keeps working copies of catalogues there and clears stale ones at startup. The tests cannot see or control that. Each test run should have its own temporary folder that can be inspected afterwards. Tests also need a way to wait for the main window without starting the program again.

Right now RealWindow::SetUp copies the program folder and makes a home folder. RealWindow::launch sets HOME, the platform, accessibility and ASAN options, starts the program, and then waits up to 20000 ms for the main window inside the same function. Since startup now calls WorkingFolder::removeStale and catalogues can be opened through working copies, where those copies live matters to the tests. They probably go under the temp location, which Qt takes from TMPDIR on Linux. If I leave that alone, tests would write into the machine's shared temp, could clean up each other's leftovers, and could not check what a killed run left behind. So I give each fixture its own tmp folder and create it in SetUp next to home. I set TMPDIR in the environment that launch already builds, which is less work than adding a flag to the program.

I also split the waiting out of launch into waitForMainWindow. A test may need to watch the window come back after doing something other than a plain launch, such as seeding stale files first. Finally I add filesUnder, which lists every entry under a folder relative to it, including hidden and system entries. Working-copy names may be hidden, so a test can assert that tmp is empty after a clean exit, or that leftovers are gone on the next start.